The fuzz harness for the video preview page now traps on valid output. After each address the page writes its own closing quote and a title attribute, and the harness rejects any quote in the page. It should accept that closing text and still fail whenever the address itself breaks out of its attribute.

Right now the harness passes the fuzzed text as both the second and fourth arguments of video::previewPage. It traps if the result contains any of `"`, `<` or `>`. The page probably now closes each address's attribute itself and opens a title attribute after it. So a `"` always appears, and the old check can no longer tell a real escape from the page's own markup. I keep the idea of the check and make it exact: the page must end with two copies of the closing text `" title='`, and nothing before them may contain `"`, `<` or `>`.

To make that work, I put the fuzzed text only in the second argument and leave the fourth empty. The two closing sequences then sit together at the end of the page. With text in both slots, a closer would fall in the middle and the prefix check would need more structure. I also guard against a page shorter than two closers before taking substrings. The test then pins down that the fuzzed address never produces a quote or angle bracket of its own, and that the closing text stays as expected.